The expression evaluator gets two things wrong compared with how real command procedures are written and run. First, division by zero silently gives 2147483647 where it should fail. The shell should then report a division-by-zero warning instead of carrying on with a made-up number. Second, procedures often write the comparison and logical operators without their closing dot, as in A .EQ 1 or .NOT (X). Today these are rejected as syntax errors. Both forms should work. Abbreviated lexical names such as F$TY and F$PI should also take a bare symbol name as the name itself, the way F$TYPE and F$PID already do.

Right now `divide` returns 2147483647 whenever the divisor is 0. The header documents that, and a test case pins "5/0" to it. The value is invented, and a procedure that divides by a zero symbol carries on with garbage. I want the parser to refuse the division before it ever calls `apply`. In the binary-operator loop, once the right operand of a "/" has been read, I check `integerOf(right)` against 0 and fail with a new `ErrDivisionByZero`. Checking there, not inside `divide`, keeps the arithmetic helpers plain and lets `divide` assume a nonzero divisor. That covers a string divisor as well: 7/"abc" converts to 0 and must fail too. The shell's `exprError` needs a branch that turns the new kind into a DIVBY0 warning with the token line, so it doesn't fall through to EXPSYN.

For operators without a closing dot, the scanner currently sees "." and searches for the next "." to close the word. Text like "1 .EQ 1" has no closing dot, so it fails. I'll add a helper that runs after the opening dot. It reads up to three letters and accepts them only if they end at a blank, at the end of the text, at a dot, or at a character that cannot continue a name. It then looks up the dotted form through `dotKind`. On success it consumes the closing dot if there is one. Otherwise it returns Other and leaves the position alone, so ".EQ1", ".5" and unknown words like ".FOO 2" still fall into the old path and still fail with unexpected ".". The letter cap of three fits every operator name, and it also keeps the small buffer bounded. Operators written with both dots still work, so "1 .eq. 1" is unaffected.

For lexicals, the hard-coded F$TYPE/F$PID test becomes a `takesName` helper. It accepts any prefix of at least four characters, which is as short as these names can go and still stay apart from the other functions' names.

Tests should drop the 5/0 value case and instead expect the error for a literal zero, for a computed zero (I5-5), and for a string divisor. They should cover undotted operators mixed with dotted ones, .not with a blank, a tab after the operator, and a quote directly after .EQS. They should check that .EQ1 and .FOO are still rejected, and that F$TY and f$pi pass the bare name. The header comment needs updating for both behaviours.